Error numbers such as 3021 (no current record), 6 (overflow) and 482 (printer error) are written as bare literals all over the code and the tests. A reader cannot tell what a check like `e.number() == 3021` means without looking it up. The same number is repeated in several places, so a typo would go unnoticed. I want every such error number referred to by a meaningful name, in production code and tests alike, with no change to the numbers themselves.

Right now the error-reporting test routes errors to sections by their source. It passes 3021 with a database path or "DAO.Recordset" and expects "DAO". It passes 6 with "Rolkwit" or "Decimal" and expects "Program". It also reads the 3021 message and checks that it starts with "Brak bieżącego rekordu". The query test expects `AppError::number()` to be 3021 after marking a deleted row paid. The print path throws `AppError(482, "RepPrint", ...)`. Nothing ties these literals together, and each reader has to know the VB-era numbering by heart.

I'm adding named constants in an `err` namespace: `kNoCurrentRecord`, `kOverflow`, `kPrinterError`. Then I replace the literals at every use site. A scoped enum is the other option, but `AppError` and `ErrorMsgRead` take plain integers, and unknown numbers like 9999 and 3999 still have to pass through. Plain integer constants keep those signatures unchanged and avoid casts. The values have to stay exactly the same, because the Errormsg.txt lookup is keyed by them. The deliberately unknown test numbers 9999 and 3999 stay as literals, since they exist to exercise the fallback messages and naming them would suggest they mean something.

The tests should keep pinning the same behaviour, now through the names. DAO and "Program" section routing, the text of the 3021 message, the fallback texts for unknown codes, and the missing-file message must all come out as before. Other raw error literals elsewhere in the project probably still need a search so they can be converted the same way.